Menu items cannot be passed to Shortcuts yet. MenuItemEntity has no definition the intents layer can register. Shortcuts users need to receive and pass menu items as a type with its own name. It should expose the menu path, the path segments and the app, and display each item as "<app>: <path>".

Today MenuItemEntity is a plain struct. It has an id, a path, its pathSegments and the owning app, and displayTitle() joins the app name, ": " and the path. The header includes InteractionTarget.h and EntityType.h, but nothing describes the struct to the Shortcuts side. Because of that, the intents platform probably can't expose it. I plan to add a free function appEntityDefinition taking Platform::TypeTag<MenuItemEntity>. A tag-dispatched overload lets the generic Platform code find the definition through argument lookup, so the struct itself doesn't need changing. That means swapping the includes to InteractionTargetEntity.h and AppEntity.h, which is probably where EntityDefinition and property live.

The definition is a function-local static. It holds the type name "Menu Item (Trevalk, static snapshot)" and uses id as the identifier. It declares three properties, path, pathSegments and app, with their display names, and reuses displayTitle() for the display representation so the two can't drift apart. The header comment says the entity is transient. Whatever registration layer consumes these definitions still needs a look, since it must pick this one up. A test should check the type name, the three property keys and labels, and that the display string is "<app>: <path>".